The settings-at-start test leaks the handle it opens on the settings file whenever it bails out early. If the service fails to start, or the holder open does not turn out as expected, the test stops before the handle is closed. The file then stays held and can disturb later cases and test runs. The handle should be released on every exit path. Separately, when a parameterized case fails, gtest prints the parameter as raw bytes, which makes it hard to tell which case broke. Failures should name the case.

Right now TheServiceStartsAndThePenWorks opens the settings file with CreateFileA, using the case's holderSharing, unless fileMissing is set. It closes the handle by hand only after WaitFor on WM_MOUSEMOVE. Before that close there are two ASSERTs: one checks that the holder opened exactly when the file should exist, the other that the BlockView came up, with "the service did not start". An ASSERT returns from the test body, so either failure skips the CloseHandle. The case that most needs diagnosing, a service that won't start while another program holds the file, is exactly the one that leaves a stray handle on the file. With restrictive sharing, that handle can break the next case's WriteFileBytes or the service's own load. One failure then turns into a cascade.

I'll move the handle into a small RAII holder that opens in its constructor, when given a path, and closes in its destructor. The test then needs no manual close, and every return path releases the file. Passing nullptr keeps the missing-file case as "holds nothing". A Holds() accessor replaces the INVALID_HANDLE_VALUE comparison in the first ASSERT. I delete copying so the handle can't be closed twice. Moving the close earlier or switching to EXPECTs doesn't fit: the hold has to last while the service starts, and later checks need a running block. One small point: the holder now stays open until the end of the test, not just until the mouse wait, so the pressure and area checks run with the file still held. They only read the block, so that is probably fine.

For readable failures I'll add a PrintTo for StartCase that writes c.name. The SettingsFileHolder suite's HolderCase gets the same, to stay consistent. To test this, make the service fail to start under a non-sharing holder and check that the following case can still rewrite the file.